The scan page's "Random" list, meaning its order, its names, and which item kinds count as random, lives only in the Qt page code. That logic can't be tested without the UI and can drift from the editor. The rules should live with the scan item editor, where a test can check them.

Today ScanPage keeps two parallel arrays, kRandomKinds and kRandomNames, to fill the distribution combo box. It marks an item random when its grid is neither kScanRegularGrid nor kScanNone, and it finds the combo index with a loop over three entries. So the page holds the whole rule, and only the Qt code knows how a position in the list maps to a ScanKind. I am moving this into ScanPageEditor. RandomKinds returns a span of kind/name pairs, so the kind and its name can't get out of step the way two arrays can. SelectedIsRandom and SelectedRandomChoice answer from the list itself. ChooseKind maps the radio buttons and combo box onto SetKind.

The edge cases are these. With nothing selected the item is not random and the choice is -1. A kind read from a file that matches no list entry, such as kScanNone, is not random. A choice outside the list falls back to the first entry. Choosing the grid ignores the choice. The test should go through all three choices, check the "Pos.Normal" name, and cover each of these edge cases. The page then reads from the editor. Its kind-button handler probably needs a look so that it calls ChooseKind.